Many GUI tests script an expected warning box with the same four arguments every time: the text, the exclamation icon, an empty title and the OK button alone. The repetition buries the actual message text, long multi-line expectations get split awkwardly, and it is easy to get one argument slightly wrong. A few tests use a looser button-only expectation for what is really the same kind of warning. The test script helper should offer a short way to say "a plain warning with this text." Every test expecting such a warning should use it, so the tests read clearly and check warnings consistently.

Today many tests that expect a warning call `script.Message(texte, ui::vbExclamation, QString(), ui::vbOK)`. This happens in the numéros tests for the wrong page count, for a numéro still cited by an article and for the missing gazette. It also happens for an article still cited by a personal article. The trailing three arguments never vary in these cases, yet every call repeats them. Some chained calls wrap across lines only because of that tail. Elsewhere, for example in the options tests, the same kind of warning is expected through `MessageBoutons(texte, ui::vbExclamation)`. That form probably ends up with a different expected title, so the two spellings of one idea do not check quite the same thing.

I'll add a one-line member to `BoitesScript`, next to `MessageBoutons`, that takes only the text and forwards to `Message(texte, ui::vbExclamation, QString(), ui::vbOK)`. It returns the script reference so chains like `.Alerte(...).MessageBoutons(...)` keep working. I prefer a named helper over a default-argument tweak on `Message`. `Message` is also used with other icons, with no extra arguments at all, and with a real title. Changing its defaults would silently alter those expectations. A separate name makes the intent visible and leaves existing calls untouched.

Then I'll replace the four-argument warning calls in this file and in the other test files. Calls that pass a title are the exception: the personal-articles case with `titre` must stay on `Message`, because the helper always expects an empty title. Calls with `vbInformation`, or with no icon argument, also stay as they are. I need to look carefully at the options tests that switch from `MessageBoutons` to the helper, since that now also pins down the title and OK-only buttons. If the production code passes a title there, those tests will show it. While touching these lines I'll also drop needless `QStringLiteral` wrappers around plain literal arguments, which the `const QString&` parameter already accepts. I'll keep it where `.arg` is chained.

No new test is needed for the helper itself. The rewritten tests are the check: they must still pass with identical expected texts. That covers the numéro text built from `QString::number(premier)`, the personal-article text built with `Nombre_Zeros(copie, 4)`, and the chained gazette warning followed by the close question. Any mismatch in icon, title or buttons would then surface as a failed expectation rather than be hidden by a looser match.